Loading a saved profile drops the row commands that the priority, text-list and phone-list pages write. Only plain settings are read back today, so those rows stay empty after a reload. A profile should restore everything the page saved.

Right now CPage::TakeProfileCommand only matches a profile line against the declared plain settings, through the best setting and TakeSettingCommand. OwnsProfileCommand only claims lines that start with a setting frame's prefix. Composite row commands are built by each page from a printf-style format, like the priority masks, the numbered texts and the phone numbers. Nothing maps those back, so such a line is rejected. I want each page to declare the format it writes plus a callback that takes the scanned fields, stored as SProfileInverse entries in the base page. TakeProfileCommand falls back to them via TakeByInverse after plain settings fail. OwnsProfileCommand asks NamesCommand. Reusing the exact format string a page writes with keeps the writer and the reader in step. A hand-written parser per page would let them drift apart.

The callbacks must check bounds themselves: a row inside the table, masks no higher than 0xffff, the text number at or above firstNumber. In the phone list, %1zu keeps a number that starts with a digit from being swallowed into the row index when there are at most ten rows. Tests should round-trip each page's row command through a profile. They should also check that an out-of-range row is refused and that a plain setting still wins over an inverse.